In the browser build, gamepads do nothing. Only the desktop build lets a pad drive the menus and play the game, and the web keyboard even notes that the page has no gamepad to type the action keys. Players on the page should be able to use a controller just as on the desktop: the same buttons mean the same keys, in the menus and in a game, with a held direction repeating like a key. Both builds must agree on that mapping, so that a player moving between them finds the same controls and recordings still hold only keys.

Right now the SDL back-end keeps the whole pad mapping to itself. It has its own direction enum, the stick dead zone and push thresholds with their hysteresis, the half-second delay and 92 ms repeat interval, the choice of which key each direction and button types inside and outside a game, and a HeldDirection record of pad, stick-or-D-pad, direction and next repeat time. None of that depends on SDL except the translation from SDL's button constants. The web back-end has no pad code at all, and its keyboard keeps action_keys only with a comment saying no gamepad will type them.

I want the browser to gain pads, and I do not want a second copy of these rules that could drift from the first. So I am moving the mapping into shared platform code and turning the SDL file into a thin adapter. The adapter only has to name SDL's buttons by position (south, east, west, north, back, start and the four D-pad directions) and read the stick axes. The shared side decides what a button or direction types, keeps the repeat state (a PadRepeat holding the current PadHold), and tells the back-end when the next repeat is due. I could have kept the SDL enum and written a browser twin next to it, because the code's shape invites that. But the constants and the stick hysteresis are exactly what must match between builds, so they belong in one place. North is now named too. Whether it types anything is up to the shared mapping; before, SDL's Y button was simply ignored.

Several edge cases have to keep their behaviour. Letting go of a direction must clear the repeat only if it matches the held pad, source and direction, so releasing the D-pad does not stop a repeat coming from the stick. Closing a pad must forget any repeat it owns, which becomes a call to forget_pad. A program that has not polled for a while must still get one repeated key, not a burst. The time until the next repeat must still come back as -1 with nothing held and 0 when a repeat is overdue, rounded up to whole milliseconds otherwise. stop_gamepads now clears the hold inside the repeat state directly. The old direction_key could fall through and return 0, and that needs handling on the web side too.

The browser thinks in BiosKey rather than the 16-bit codes the settings and the SDL type_key_code use, so I am adding bios_key_for_code. A code below 0x100 becomes a character with scan code 0. A code from 0x101 to 0x1FF becomes an extended key with character 0 and that scan byte. It returns nothing for 0, for a bare 0x100 and for anything past a byte of scan code.

In the web keyboard, what is now type_key becomes push_key, which only queues the key (spilling into the waiting deque when the type-ahead is full), resets the poll watch and wakes the wait. A new public type_key pushes and then calls note_game_key, which is what a canvas key already did, so a pad press counts as a key in play and the page's lists give way. The tab-hidden pause keeps using push_key. action_keys_in_force exposes the program's action keys for the pad code. The web pad polling that uses all this is a separate piece, and its wiring still needs checking.

Tests should pin down the shared mapping on its own: which key each button and direction gives with and without action keys, stick hysteresis near the edge and on diagonals, release matching, forget_pad, repeat timing including the catch-up after a long gap, and the bounds of bios_key_for_code.